When an update pass stops partway, the user doesn't learn enough to act on it. They should be told which file failed, why, and how many files were already updated. A file held by a running game should be retryable once the game is closed, and the retry should carry on from that file rather than start again. A full disk, missing rights, a folder the installation lacks and any other error should each be reported in terms of what the user can do. Names should use the system's separator and counts should be grouped by thousands.

The engine's update tests stop at "the pass returned false". FileHeldByARunningGameStopsThePassAndStaysAsItWas holds vic.pac open and expects CopyUpdateFiles to fail. It then checks that grd.pac was updated, vic.pac kept its old content, and se.pac and everything else were left alone. The missing-folder test checks only which files were touched. None of them checks why the pass stopped or what the user would read. So I am pinning down the new failure reporting and resumable passes at engine level, where a message can be read back without a dialog.

For the held-file case, "stopped" is not enough. The test should check that currentName is "vic.pac" and that classification reports the file as in use. The replacement step can meet different errors depending on how the file is held, so classification has to probe the installed file for a holder. The test should print failureError when it fails. The same scenario then continues as a retry. The first retry holds the new se.pac open for writing, as if a download were still running. It expects the pass to stop on se.pac with failedOnSource set, filesCopied at 2 and the installed se.pac still holding its old bytes. A final retry succeeds, with all three files updated, filesCopied at 3 and bytesCopied at 9000. That shows a retry resumes at the failed entry instead of recopying grd.pac and vic.pac. One trap: ExpectUpdated reads the files, and reads move access times. I will defer those checks to the end, after the untouched checks, instead of checking grd.pac right after the first stop.

A separate test goes through classification and wording by setting failureError directly after ComposePaths("grd.pac") with filesCopied at 7. An access-denied error with nobody holding the file means rights are missing, and the text should suggest running as administrator. The same error while another program holds the file, even with full sharing, must count as in use, so the probe cannot rely on a sharing violation. A sharing violation is in use. Its text names the file and tells the user to close the program and press Retry, followed by "ここまでに 7 個のファイルを更新しました。". Disk full names the install folder. ERROR_INVALID_NAME falls to the catch-all and should show error code 123 and say the update was cancelled. A listed name under a folder the installation lacks must win over any error code.

For the missing-folder pass, the text should show "movie\\eyecatch01.mpg", with the listed slash turned into a backslash, name the folder "movie", and report 2 files updated before it. FormatGrouped should turn 0, 999, 1024 and 4294967296 into "0", "999", "1,024" and "4,294,967,296", which covers the group boundary and a value past 32 bits.

I check parts of the messages rather than whole strings, so the tests fix only what the user must learn and wording around it can change. The texts are CP932, so a plain strstr mismatch would print unreadable bytes. A small helper converts CP932 to UTF-8 through wide characters for the failure output only, and a macro wraps the strstr check. That needs string.h, and utility for make_pair.

Elsewhere, the header needs the new fields, the failure kinds and the helpers the tests call. The end-to-end tests need to check the message box's caption, owner and buttons, with Retry as the default only for a file in use. The dialog code that shows the box and reruns the pass will probably need a look of its own.